The interpreter's fast path for SET only fires when the value is an integer operator's result stored into an INTEGER variable or an integer array element. Float arithmetic still goes through the general assignment with variants, even when both operands are plain numbers read in place. An example is SET X = X * 1.5, or a loop that accumulates into a FLOAT or into a float array element. Such scripts should get the same direct treatment when the value is a number of the kind the target already holds. The stored result must stay exactly what the ordinary assignment would store.

Today TAssignNode's constructor accepts a source only when it is an IntegerValued operator node. The target must be a true variable, or an array element whose index is read in place. Eval then asks IntegerResult for an int32_t and writes it into a target that IsInteger, or through IntegerElementInPlace. Anything else falls to EvalAssign. The operator node is being widened to a number tree that yields a TNumber, which is an int or a real flagged by IsFloat. So the assignment should follow it and accept NumberValued sources. For arrays it should accept elements whose indices are all in place, not just a single index.

The rule I keep is to store directly only when the number's kind matches what the target holds. The cases are an INTEGER variable getting an integer, a FLOAT variable getting a float, and likewise for the array's ElementType. I do not convert here. Assign's own rules for an integer into a FLOAT, or the reverse, are for Assign to apply. Mirroring them in this node risks drifting from it. When the kinds differ, nothing has been written. NumberResult evaluates nothing, so recomputing through EvalAssign costs only time and has no side effects. NumberResult also declines div by 0 and a FLOAT in div, so those still reach the error path.

For arrays I switch from a raw int32_t pointer to MutableElementInPlace, which returns the array and an index. Then I check ElementType and use SetFloatAt or SetIntegerAt. A raw element pointer cannot serve both element types. The rename to FNumberSource follows. The dump kind name probably changes to "number assignment", which the tree-dump test expects.

Tests should pin down several cases. A float operator assigned to a FLOAT variable and to a float array element must give the same value as the general path. An integer result assigned into a FLOAT target, and a float into an INTEGER target, must still behave as plain SET does. Div by zero must still raise its error. Multi-index elements should be covered, and the dump should show "number assignment".